The combine command today writes only the combined mean, SEM and N for each data set. For a report, people also need the pooled SD and a confidence interval of each combined mean. It should be possible to choose the interval's level, which defaults to 95%. Input tables that give lower and upper confidence limits instead of an SEM should be readable, with the level of those limits stated. Users also need a report-ready way to round, where the SEM and SD keep a chosen number of significant digits and the mean is rounded to the SEM's last place. The help and column descriptions should reflect all of this.

RunCommandLine builds a QCommandLineParser with decimals, format, columns, by, header and decimal-point options, and fills an Options struct. For combine, the description says it reads mean, SEM and n rows and writes the combined mean, SEM and N. The only rounding control is --decimals (0 to 4 or all). The columns help names mean, sem, sd and n. There is nothing for intervals, either when reading or when writing.

The need has three parts. The writer and reader elsewhere are gaining a pooled SD, Student-t intervals and lower/upper column synonyms, and this entry point must expose them. I am adding three options. --ci sets the level of the output interval, with a default of "95". --ci-level sets the level of the limits read in place of an SEM, also defaulting to "95". --significant N sets the significant-digit rounding. The Options fields for these are ciLevel, inputCiLevel and significant. The reading code then divides inputCiLevel by 100, so here I keep it in percent.

I validate the two levels in one loop over pairs of option pointer and destination field; a std::pair initializer list is the lightest way to do that, so I need <utility>. Each takes the last value, the same way --format does. It must parse as a double strictly above 0 and strictly below 100. I write !(*level > 0 && *level < 100) so that a NaN also fails. The error message names the option through names().first(). Because both options have defaults, values() is probably never empty, but the continue costs nothing.

For --significant, I accept exactly one character from '1' to '6'. A length check plus a character range is simpler than a number parse and rules out "07" or "1.0". It conflicts with --decimals even though --decimals has a default, so I use isSet rather than values(). It also conflicts with --format report. The report text keeps its own fixed layout, and mixing in significant rounding there would make Save as text and the command line disagree. That check has to come after the format is parsed, so I place it after the format block. There I also reject --ci for two-variable, which writes no interval. That check must use isSet, because the default of 95 is always present. --ci-level is allowed for both commands, because either may read limits.

The help text changes to match. The combine description now mentions the pooled SD and the interval. The columns help lists lower= and upper=.

Tests should pin down several things. The new SD and 95% CI columns in the table and tsv outputs, including column widths; the other file counts characters rather than bytes, so a dash or a UTF-8 label still aligns. Each usage error with its exact wording: --significant 0, 7, "12" and "a"; --significant together with --decimals; --significant with --format report; --ci 0, --ci 100 and a non-number; --ci with two-variable. A non-default --ci such as 90, shown in the heading. Reading lower/upper columns under a non-default --ci-level. Finally, the significant-digit rounding, with the mean at its SEM's last place, checked against independently computed references.